MariaDB tests currently run only against a database using the byte collation. Real MariaDB deployments often use a case-insensitive collation such as utf8mb4_unicode_ci. That can change how seeks, filters and distinct walks behave. We want those suites also covered on a case-insensitive MariaDB database, reported as its own backend.

The test backend class decides MariaDB-specific behaviour with IsMariaDB(), which today checks only FBackend == tbMariaDB. The constructor and destructor in the other file also compare against tbMariaDB directly. A second MariaDB flavour, tbMariaDBCaseInsensitive, differs only in the collation given to the scratch database. So it should reuse every MariaDB path: scratch database creation, native SQL translation and teardown. Widening IsMariaDB() to accept both enum values is the smallest change. The alternative is to scatter a second comparison at each call site, and that would miss spots. Teardown can key off FMariaDb existing rather than the enum.

This file also needs to import the new enum value and the WithCaseInsensitiveMariaDB helper. That helper appends the extra backend only to the suites where collation matters. Adding it to ReadingBackends would multiply every suite. The tests should pin down the results that depend on case: seek order, filter matching and distinct values, all under the case-insensitive collation.